Message boxes often cut their text off or show a scroll bar. The size is guessed from the text before the console's style sheet applies its larger font. A single long sentence, a long file path or a list of a dozen terminals ends up clipped or scrolled, and the last line can sit hidden behind the buttons. A message should always show its whole text in the console's look, with no scroll bar, and stay on screen. Lines that fit stay unbroken, longer ones wrap, and the box grows downwards. Short notices stay small.

Today the constructor sizes the dialog by estimate. It splits the laid-out text on line breaks, after turning CR LF into plain newlines, and takes the widest line's advance. The width is that advance times 3/2 plus 80, bounded to 380..900. The height is the line count times one and a half line spacings plus 150, bounded to 220..700. The code's own comment admits the catch: these metrics come from the default font, and the style sheet sets a larger one only when the dialog is shown. The estimate also ignores wrapping. A long line capped at 900 wraps into several rows, but the height still counts one, so the text area scrolls. A path without blanks can't break at all. The fixed caps also ignore the real screen.

I want the dialog measured the way it will be drawn. It should be polished first, so the area's font is the style sheet's. Then it should ask the text engine how tall the text is at the width the area will really get. The obvious tweak is to adjust the multipliers and bounds, but any factor is a guess against an unknown font and unknown wrapping. Instead, I take the longest block's advance in the polished font, plus document margin and frame, and clamp it to a maximum width and to nine tenths of the screen. I lay out a clone of the document at that width and read its height. A clone is needed because the area's own document is laid out at a width the area does not have yet. The dialog's minimum width can give the text more room than it asked for, so the height has to be measured at that final width. The chrome around the text is the margins plus the title bar and button row, and I subtract it from the room before comparing.

The edge cases I care about are these. A short notice must stay narrow. A line that fits at the widest allowed width must not wrap. A long line must fill the widest width, not stay narrow and tall. Then there are a path with no break points, CR LF text, blank lines and indented lines as in the device-conflict message, and a message too tall for the screen even at full width. That last one still has to stay within the screen.

The test has to run under the real console style sheet, loaded as the application style sheet and cleared afterwards. Otherwise it would measure the same default font the old code wrongly relied on. For each sample it should show the dialog and check the following. Neither scroll bar of the text area has any range. The dialog fits the screen's available geometry and is no wider than the maximum width. The text area ends above the confirm button, so the last line is visible. Text under 20 characters gives a dialog under 500 wide. Every block whose advance is under half the maximum width lays out as one line. A single line over 200 characters makes the dialog wider than 600.

For that the test needs the text area and the maximum width from outside the dialog, so both should probably be reachable from it. The widget text audit should probably also learn to flag a read-only text area whose content scrolls or is left in English.